When an install run places something that a pending cleanup entry would delete, the entry is withdrawn, but only when the entry names the installed item itself or a folder above it. An entry that points at something inside an installed folder is kept, so cleanup can later delete content this run just put there. Such entries should be withdrawn too, since an installed folder holds only what this run placed. Items placed by rename copies and by sub-INF runs should count as installed. The log should say "item" rather than "file".

Today `HeldItems` builds a map from the key of each installed item, and of every folder above it, to that item. The walk up stops at the first key that is already present, because that key's ancestors are already in the map. `WithdrawDeletionsOf` skips entries whose value starts with '2'. It looks up `ItemKey(key)` for every other entry in that map. This catches an entry that names an installed item or one of its ancestors. It misses an entry for a path beneath an installed folder, because descendants never reach the map. Such an entry survives and can remove freshly installed content.

The fix is a second lookup that climbs the entry's own parents with `VnPath::Parent` and asks at each step whether that folder is itself an installed item. I must not reuse `held` for this climb. `held` also holds the ancestors of installed items, so an entry under, say, a shared parent of an installed file would be withdrawn although nothing of ours is in it. I therefore build a separate map of installed keys only, keeping the first item per key. The exact-or-ancestor check against `held` runs first, and the climb starts at the entry's parent. `held` can become const because it is only read now. When `held` is empty, the early `Commit()` stays, and the climb ends when `Parent` returns an empty key.

The ownership argument needs to be written next to the new helper, which I will call `InstalledRelative`. The argument is that an installed folder holds only what this run put there. Without that comment the descendant rule looks too broad. The detail message changes to "installed item", since the match may be a folder.

Elsewhere, the installed list has to cover more. Rename copies that succeed under install, factory install or factory prep now record their target in `m_placedItems`. Sub-INF runs return their installed items, which are appended to `m_placedItems`. Those probably feed this function, and the caller still needs a look. Tests should pin these cases:
- an entry inside an installed folder is withdrawn;
- an entry beside an installed file, under a folder that only contains it, is not;
- exact and ancestor matches still withdraw;
- '2' entries are untouched;
- the log names the relative item.